The flat "Beispiele:" button sets its caption colour from the desktop's button-text colour, not from the button's own palette. On a desktop with a dark theme, or a light caption colour, the caption can be unreadable on the fixed face colour. Captions should stay legible on that face in both the enabled and the disabled state, whatever the desktop theme.

Right now giveFlatFace paints a fixed face colour and borders through a style sheet. It sets the caption and the focus outline with palette(button-text). A style sheet resolves that from the desktop's colours, not from the palette the window gives the button. So on a theme with a pale ButtonText, the caption ends up light on a light face. The disabled state gets no rule of its own, so it has the same problem.

I'll work out the colours in code and name them outright in the sheet. I read the button's own palette for the active and the disabled ButtonText. Each goes through readableTextOn with the face, which probably keeps the wished colour when it contrasts enough and swaps it otherwise; I still need to check its exact behaviour. The caption then fills the color and the outline, and a QPushButton:disabled rule takes the disabled one. Because the palette is read inside giveFlatFace, the window has to set the button's palette before calling it; it already places the button first. A test should put a light ButtonText on the desktop and check that the enabled and the disabled caption both contrast with the face.